A hand-written page at the docs root sometimes has the same name as a nested module, for example notes.md beside the module api/notes. When the folder's recorded layout is hierarchical, the cross-linker still treats that root page as the module's page. It adds the module's related block to the hand-written page, and the parent's page lists it under Sub-modules. That root page should stay as the author wrote it. A module's page should count only when it sits at the module's own place under the recorded layout. When no layout is recorded, either layout's place counts.

Right now find_module_pages walks the module tree and, for each module name, checks only whether docs holds a page with that stem. If it does, it records module_page[name] = name and returns. The page's location is never checked. In a hierarchical folder, a root notes.md therefore becomes the page of api/notes. The related-block writer then edits it, and the parent's Sub-modules line links to it. The page store has had the same "present pages win over the layout" rule, and that is being dropped there as well.

The fix is to look up where the stem actually lives through page_rel. The page is accepted only if pageplan::is_own_place(path, rel, layout) holds. A stem found somewhere else is still an ordinary page, but it is not the module's. To do this the linker needs a layout. The constructor and crosslink_docs take a pageplan::Layout argument, and when the caller passes none it falls back to pageplan::recorded_layout(working_dir). I considered guessing the layout from which files exist, but that would bring back the very ambiguity this change removes. The folder's metadata is the source of truth. When nothing is recorded, both places are accepted, so older folders keep working.

The edge cases form the test matrix. First, hierarchical with only notes.md: there is no module page, api.md has no Sub-modules line, and notes.md is byte-identical after run. Second, hierarchical with both notes.md and api/notes.md: the module page is api/notes.md and the parent links to it. Third, flat with notes.md: notes.md is the module's page. Fourth, an empty generation_info: notes.md is still accepted. The generator's skip and count logic probably needs the same rule, and its tests should confirm that.